Shift+F10 does nothing in the main window. Keyboard users expect it to open the context menu of the focused control, exactly as the Menu key does. Many keyboards have no Menu key, so without Shift+F10 those users cannot reach context menus at all.

Today the keyboard-access helpers already compute where a keyboard-asked menu should open, through menuPlace. That function places it at a list's current entry, else at the control's middle, in global coordinates, and its comment already mentions Shift+F10. Nothing binds Shift+F10, though, so only the Menu key works. I add a window-wide helper. It installs a QShortcut for Shift+F10 with Qt::WindowShortcut context on the window. When the shortcut fires, it builds a QContextMenuEvent with the Keyboard reason and sends it to the focused widget, or to the window itself if nothing has focus.

Sending the event is better than opening a particular menu directly. Unhandled context-menu events travel up to the parents, just as the Menu key's does, so each control's own handling stays in charge. For example, the window's background Help menu still works when the focused control has no menu. The local position comes from mapFromGlobal of menuPlace. Form1::createKeyboardAccess calls the helper, and the header declares it. A test should press Shift+F10 with a list focused and check that its menu opens at the current entry. It should also check that a control without a menu lets the window's menu appear.